The whole-bridge run works out the transverse seismic force on bearing rows 1 and 2 (Ft1). Its report book cannot get that value from the support data. The single-support transverse seismic force (Ft2) is also hard to read from the results. Both values should be readable so the reports can print them.

Right now the support data class has m_dFactor and m_strNote plus a results array, m_dResults. Nothing in it holds the whole bridge's per-row transverse seismic force. The whole-bridge run calculates Ft1 for two bearing rows, and no stream carries that value on to the book that prints it. I plan to add a two-element member, zeroed by default, that the run sets and the book reads. Because it is deliberately not serialized, it is runtime state only. I still need to check whether AssignSupport, or the copy it feeds, should carry the value across.

Ft2 already comes back from the calculation service as one of the result doubles. It does not need a new field. A named index constant and a const getter are enough to read it, instead of a bare m_dResults[1] at every call site. Before a calculation the value is 0. A test should check that the getter returns result slot 1 and that Ft1 starts at zero.